The knowledge-base manager's sheet is never registered when the editor module initializes. It does not appear alongside the other editor frames and pages, so users cannot reach it. It should be registered at startup, the same way the user-field and attachment frames are.

InitEditorModule, when ACreate is true, registers a set of editor frames before calling InitEditorDM. The comment there notes that the node editor's pages are built elsewhere. Today it calls RegisterUserFldFrame and RegisterAttachFrame. The knowledge-base manager UI lives under editor/tools/kbmanager/ui, but this file neither includes that header nor calls its registration, so the sheet never reaches whatever registry the node editor reads from. The cleanest fix is to include tsKenbaseMngrFrame.h and call its registration right after the other two inside the same ACreate branch, so it runs once at creation. That keeps it consistent with the existing pattern instead of having the sheet register itself lazily.

I still need to check that RegisterKenbaseMngrSheet exists in that header and is safe to call before InitEditorDM. I also need to see whether the order of registration affects the order pages appear in. The teardown path (ACreate false) gets no matching unregister call here; I should check whether the other frames need one. A test should confirm that after initialization the sheet is listed among the registered pages.